Two preview panes can show the same KEM file, and each can print it. If one pane starts printing the shared file while the other pane's print is still running, the file must stay held, with no zoom reaching it and no reload of that pane, until the outer print also ends. Once both prints are over, the file must be fully free again, so zooms apply and either pane can print it. This behaviour needs to be made sound and covered by a test.

Today SendPagesToPrinter pushes the file onto the shared PrintingFiles list and relies on one qScopeGuard lambda to undo everything at the end. That lambda also resets FKemPrinter and FPrinting, invalidates, and clears FPrintStatus. Its undo step erases the result of std::find from the front of the list with no check that anything was found. A nested print of the same file leaves two equal entries, and each finish must take away exactly one of them. The old code does that only because the entries are equal. If the entry were missing, it would erase end(), which is undefined. The bookkeeping is also tied to the guard's other work rather than to the scope where the file is actually marked.

I'd rather have a small RAII mark, TPrintingMark, that pushes the file when the print starts and removes one matching entry when it goes away. It searches from the back so it takes the most recent entry, and it erases only if it finds one. The mark lives inside the if (file) block, so the hold matches the actual printer work. The qScopeGuard then only resets the pane's own state. Copying the mark is deleted so a hold can't be released twice. The file needs the iterator header for std::next.

The test should have the second pane print the shared file from inside the first pane's print-status callback. After that nested print returns, the other pane is no longer printing. In every status call, zooming the other pane must leave the file's HorzScale unchanged, and loading a replacement file into it must throw EInvalidOperation. There should be two documents once the outer print ends. After that, zooms must reach the file and the other pane must be able to print again, giving three documents. A scope guard detaches the shared file from the other pane.